Reading and writing fixed-width text fields in the record files goes through the shared text rules, and that is slow for the common case. The rebuild already works around it with its own private copy of the writing shortcut. Both reading and writing in the record store should be fast on their own, so callers need no private workarounds. Results must stay byte for byte what the shared reading and writing rules produce, including for NULs, blanks, cut texts and double-byte characters.

Today store::SetText always calls text::FitToWidth, which builds a std::string even when the text fits and holds no NUL. store::Text always goes through text::CleanField. The rebuild keeps its own PutText with a memcpy/memset shortcut for exactly that fitting, NUL-free case. I want that shortcut inside SetText itself, so PutText goes away and the rebuild calls SetText directly. On the reading side, I am giving Text its own trimming: it skips trailing blanks eight at a time with a memcmp, then one at a time. It cuts at the first NUL and trims again before it. It then skips leading blanks. Using a shared helper keeps one rule for every field and every caller, rather than one fast path tucked away in the rebuild.

The risk is drifting from the reference rules, so the tests compare against them exhaustively instead of with a few samples. For reading, I go through every 12-byte field made of blank, NUL and 'a', which is 3^12 cases. Twelve bytes covers blank runs longer than eight, so both the word-at-a-time loop and the byte loop run, along with NUL before, inside and after blank runs. For writing, I build texts of up to six pieces from "a", a NUL and the double-byte "\x81\x40", then write them into an 8-byte field that starts out filled with 'x'. That covers texts that fit, texts that must be cut (possibly through a double-byte character), and texts with NULs that must avoid the fast path. Each result must equal FitToWidth(text, 8).